The page and the command line each keep their own idea of which edits exist. The page picks an edit by a fixed number, and its parameters, ranges and prompts live in a private list. Every edit added to qmx therefore means changing the page by hand. Any number the page does not know quietly becomes a mirror. The page should learn the edits from qmx itself: their commands, descriptions, parameters, limits and prompts. It should accept a typed number exactly when qmx would, and report an edit number that does not exist instead of guessing.

Right now the page code has a four-value enum, move, rotate, cut and mirror, and a switch in MakeTool that turns `edit, a, b, c` into a ShovanTool, GyrelTool, SniplaTool or FliptaTool. The casts to int16_t and uint16_t truncate whatever arrives. The default branch catches every number that is not 0, 1 or 2, so -1 or 7 silently starts a mirror. Meanwhile the command-line file has its own option wiring for the same edits, with a CheckWholeNumber helper and validators that only it can use. Two hand-kept descriptions of the same edits will drift, and the page has no way to ask what parameters an edit takes or what range is legal.

The cause is that nothing owns the list of edits. I want one registry that both front ends read. Each entry holds its subcommand, its interactive program name, a description, its parameters (name, width, prompt) and a make function that takes the values as a span of int64_t. The obvious alternative is to keep the switch and bolt a metadata table beside it. That keeps the drift, just moved. Building the tool through the entry's own make function means adding an edit to the registry is enough for both the page and the command line.

For the page I export the registry as JSON, in registry order, since that order is what studio_edit's number means. I use ordered_json so the keys come out in a predictable order. Each parameter carries its min and max, taken from Min and Max of the parameter. It also gets a signed flag, true when the width is kSigned16, and its prompt. The page can then build its controls instead of hard-coding them. For checking input I expose CheckWholeNumber through a small export that returns the parsed value, or NaN when the text is rejected. The page then rejects spaces, base prefixes, fractions and out-of-range values exactly as the command line does, and gets back the plain decimal value. min and max arrive as doubles because that is what crosses the boundary cleanly, and I convert them to int64_t for the check.

studio_edit keeps its signature, since the page already calls it with three ints. It clears results and outcomes as before, then resets edit_tool first, so a rejected request never leaves the previous tool running. An index below zero or at or past the registry size sets an error naming the number and returns. If an entry ever needs more than three values, the page cannot supply them, so that also sets an error rather than reading past the array. Otherwise the values go in as int64_t, trimmed to the entry's parameter count, so the unused ones are ignored. Whether make itself range-checks what it gets still needs a look. The page is expected to run the number check first.

Elsewhere, the command-line file drops its private CheckWholeNumber, WholeNumber, kOffsets and OffsetsOf and builds its options from the same registry. CheckWholeNumber has to live somewhere both can include. The four tool headers leave both files in favour of the registry header. The page's script has to switch from fixed numbers to the exported list, and the web build has to link the registry.

Tests should pin down several things. The JSON lists every registry entry in order, with the right min, max and signed for each parameter. studio_edit with -1 and with the registry size sets an error and leaves no tool. Each valid number builds the same tool the matching subcommand would. The number check returns 7 for "+7" and 10 for "010", and NaN for " 7", "0x10", "1.5", the empty string and a value just past max.